When a file is copied out with the overwrite option on POSIX and the write fails part-way (a full disk, a file size limit), the user's existing file is truncated and then deleted, so it is lost. An overwrite aimed at a FIFO, or a link to one, blocks the open until some reader appears, hanging the copy. A failed overwrite should leave the old file exactly as it was, with no stray temporary beside it. Overwriting through a symbolic link should replace the file it points to and keep that file's permissions. Anything not a regular file should fail at once.

Today writeLocalFile opens the target with O_WRONLY | O_CREAT and either O_TRUNC or O_EXCL. With overwrite, O_TRUNC wipes the user's data before a single byte is written. On a short write or a failing close, the code unlinks the target if fstat said it was a regular file. The existing ShortWriteLeavesNoFile test even expects old.dds to be gone. Opening a FIFO for writing waits for a reader, so the O_TRUNC path can block forever. The O_EXCL path is already fine: EEXIST maps to AlreadyExists for a FIFO, a link or a directory without opening anything.

I'll leave the no-overwrite path as it is. For overwrite, I'll write to a fresh file beside the target and rename it over the target only once everything went in. On failure I remove only the temporary. I can't just stat after open, because the open itself is what blocks. So the target has to be checked with stat, following links, before anything is opened, and anything not S_ISREG fails. If the target is a symbolic link, the rename must land on the resolved file, or it would swap the link for a plain file. The fresh file also has to take over the old file's mode, otherwise 0640 becomes whatever the umask allows. The Windows side needs the same two-branch shape, and it will probably also reject a directory up front.

The tests should pin this down. In the short-write case, old.dds still reads {1, 2, 3} and the directory holds exactly one entry. An overwrite through link.dds writes {4, 5} into old.dds, leaves link.dds a symlink, and keeps mode 0640. For the FIFO, its link and a directory, overwriting returns Failed and not overwriting returns AlreadyExists. An open non-blocking reader on the FIFO stops a regression from hanging the test, and reading it shows nothing was written. The FIFO stays a FIFO, and the directory ends with exactly five entries.